Texts whose plane is not the drawing's own, such as TEXT, attributes or MTEXT written with an extrusion like (0,0,-1) or a tilted normal, come out wrong once read from a DXF file. They are drawn in the wrong place or mirrored, their extents are off, and the insertion and alignment points the API returns are plane coordinates rather than world ones. Moving, rotating or scaling such a text also misbehaves. I want these texts to read, draw, measure and transform in world coordinates, matching what the host application shows, without changing what is stored.

Today TextBase treats text_.insertionPoint and text_.alignmentPoint as if they were world points. InsertionPoint() and TextAlignmentPoint() return them as stored, and the setters store what they are given. TextBoxCorners and TextExtents build the four corners from Frame and hand them out directly. EmitText feeds the placing transform straight to the layout, and TransformBy applies a world transform to values that live somewhere else. That only works while the extrusion is the Z axis. For TEXT the file gives these points in the object's own coordinate system, so any other extrusion puts the text, its box and its reported points in the wrong place.

I would rather leave the stored data in the file's coordinates and convert at the boundary than rewrite the points into world space on read. Converting on read would mean the writer has to undo it, and a round trip could drift. Frame, the alignment logic and the rotation are all naturally in-plane. So the getters return text_.extrusion.ToWorld(...), the setters take world points and store FromWorld(...), and the corners are mapped to world after Frame has laid them out in the plane. EmitText composes the incoming transform through the extrusion so the glyphs are laid out in the plane and then placed. I expect that composition to reduce to the plain transform for a Z-axis extrusion; that still needs a look. The block reference gets the same treatment: its insertion point converts at the API and its placement multiplies in the extrusion's Ocs. The hatch loop builder has to carry boundaries across planes. Texts inside blocks and attributes should then agree with both.

TransformBy is the subtle part. The caller's transform is a world one, but the rotation, height and width are measured in the plane. So I turn the world transform into its in-plane equivalent first and keep the existing arithmetic on u and v. SetInsertionPoint keeps its rule that the alignment point moves with the text. The delta has to be taken between plane points, which is why the world point is converted before subtracting. The finiteness check stays on the world value the caller passed.

MText is different: its insertion point is stored in world coordinates, while its direction is still in its plane. In TransformBy I therefore apply the world transform to the insertion point directly and use the in-plane transform only for the rotation and the height and width factors. In Emit I bring the insertion point into the plane with FromWorld, compute topLeft from that, and lay out through the extrusion like the single-line text. Whether MText's extents code also needs converting is something I still have to check.

Edge cases: a (0,0,-1) extrusion mirrors the plane, so the rotation recovered from atan2 of the transformed u must come out right in plane terms. TextExtents skips non-finite corners. After the change that test runs on the world corners, which is what the drawing's extents care about. Attributes are transformed with the world transform by BlockReference::TransformBy, and that stays consistent now that TextBase::TransformBy expects a world transform.

Tests should read fixtures with texts and MTEXT on a flipped and a tilted extrusion. They should assert that InsertionPoint and TextAlignmentPoint are world points, and that the emitted TextPrimitive positions, collected with a sink, land where the host draws them. They should check the extents boxes, and that setting an insertion point and then reading it back returns the same world point. A TransformBy such as a translation should move the text by that vector in world space.